Several UI panel test files do not match the project's formatting. The header of the panel under test is not the first include, and the case tables use hand-aligned trailing comments or pack several cases onto one line. They should be brought into the consistent style so that a format check passes and later edits do not produce noisy whitespace churn. Test behaviour must not change.

These test files include "ui/KestrovaLookAndFeel.h" before the header of the panel being tested. The usual convention is the tested unit's own header first, which also shows that the header compiles on its own. So I am moving "ui/SpecReferencePanel.h" above the look-and-feel include, and doing the same for the ShortcutsPanel and SettingsPanel tests. The rest of the include block stays as it is. In the ColumnStartsFollowTheSheetWidth table, the trailing comments are padded to a column by hand. The formatter probably wants the comments aligned one space past the longest case, so I am trimming that padding by one space. In SettingsPanel's CardIsCentredWithOffsetsRoundedTowardZero, several cases share a line while one row with a comment stands alone. Putting one case per line makes the table uniform and keeps the toward-zero comment attached to its own case.

This is purely cosmetic. Every width, x, y and expected offset stays exactly the same, and so does every comment's text. I am not re-deriving or touching any values. What matters is that the tests still compile and still pass unchanged, and that running the formatter over these files afterwards produces no further edits. It is also worth checking other test files in the project for the same include-order issue, so the style stays consistent.